Compaction keeps every input segment's edge-record pages resident for the whole merge, even after those records have been copied and are hardly read again. Memory stays high for no reason. Callers that hold only a byte range, not the map that owns it, need a way to release those file-backed pages. Ranges that are not file-backed must be left untouched.

Today `drop_resident_file_pages` needs the `MappedFile` the range belongs to. The compaction writer only has `segment->edge_records_payload()`, a span of bytes, so once the merged edges are copied out it cannot release the input pages, and they stay resident for the rest of the merge. I am adding `drop_resident_file_pages_at`, which takes only a span. It looks for one live map made by the system's file layer that contains the whole range and drops the pages only in that case. Anything else is left alone and nothing fails, which matches the existing function's no-fail contract. Passing the map down through the segment reader would have touched many more signatures.

The contract test has to pin down both sides. Dropping the first half of a mapped view should lower `resident_file_kib` by at least 12 MiB when the implementation drops pages (`GetParam()`). The view must still read back equal to `content`. Calling the new function on the heap vector `content` must leave its bytes intact, which I check at `kSize - 1` and at offset 12345 against the generating formula.